When a VYN Report payment that was already settled comes back with a different amount, because it was corrected in the portal, the import only says the settlement was not done. It should also say what the portal reports now, what was settled, and the difference left unsettled, so staff can reconcile it by hand.

In RealizaBaixas, when livros.FonteRegistrada finds the source already booked for this company as TTipoFonte::PagamentoPortal, the loop records an inconsistency with "Baixa não realizada: " plus the EFonteJaLancada message, and moves on. It never settles a second time, which is right. But if the portal has since changed the paid amount, nothing tells the user that the numbers differ, so the gap goes unnoticed.

I keep the skip and only enrich the message. It gains a sentence giving pg.ValorPagoTotal, antes->Valor and the absolute difference, all formatted with ToBR(2). I add it only when antes->Valor is positive and differs from the new total. That avoids a misleading sentence when the earlier record carries no amount, and when the amounts match. Settling just the difference would break the rule that a booked source is never written again, so I leave that out. A test should cover three cases: a higher amount, a lower amount (the difference must print as positive), and an equal amount, where the message must stay unchanged.